When the types report is printed from the command line, the bytes column always shows raw byte counts. That ignores the human-readable option the user asked for. With that option on, extension sizes should appear in units, like the rest of the output.

In typesTable each extension row builds its cells from the row's extension, group, file count, byte count and share. The byte cell always goes through FormatFigure with the thousands separator, so large totals come out as long digit strings. Nothing in TReportFormat says whether sizes should be scaled. The headless Types mode also passes systemFormat() straight through, so the command line's humanReadable setting never reaches the table.

I want to keep this as a formatting choice carried in TReportFormat, not a separate table writer or an extra parameter. So I'm adding a sizesInUnits field. In RunHeadless I'll copy systemFormat(), set the field from line.humanReadable, and pass the copy on. In the cell, a ternary picks FormatSize when the field is set, passing both separators, and FormatFigure otherwise. The file count and share cells stay as they are. Because widths are computed from the finished cells, columns still line up with the shorter strings. Whatever else builds a TReportFormat probably needs the field to default to false, so existing output doesn't change. A test should check that a row shows the raw figure by default and a unit-scaled size when the flag is set, with the decimal separator respected.